When a move brings a player's last piece home, listeners such as the announcer, the trace and the tests cannot tell which place that player finishes on. The game only records the place at the next turn change. The move notification should carry the finishing place so it can be reported right away.

The moved callback in GameEvents takes seven loose arguments: player, piece, from, to, captured, pres and za7. Adding the finishing place as an eighth would touch every override again and make call sites even harder to read. So I am bundling the move into a MoveEvent struct with a place field, which is 0 unless the move finishes the player. Hra::imgFig_Click computes place as 1 plus the number of other players who already have Hraci[q][0] set. Every listener has to switch to the new signature. That includes this test's Recorder, which only keeps player, piece and to, plus the counters in the other tests, TraceWriter and the announcer.

In this test, WithOneMovablePieceTheComputerAlwaysMovesIt stops tmrKostka and writes state.Hod = 3 to hold the die on a 3. With the renamed staleFace_ logic in imgKostka_Click, a throw whose face is stale probably draws a fresh face through tmrKostka_Timer, so a hand-set Hod would be overwritten. I will script the face with scriptFaces({3}) instead. The test should still pin that the computer moves piece 2 after skipping pieces 1, 3, 4 and 1.